When the reader of old scrollbar rules drops a rule because it is nested too deeply or its joined selector grows too long, it does so silently, so a page author cannot tell why their colours never appear. Callers should be able to pass in a list that receives one plain note per dropped rule, giving its line. Notes should appear only when the dropped rule actually sets the old scrollbar colours, not for ordinary rules. Separately, the quick scan that skips pages without the word should get faster, without ever missing the word wherever it falls, in any case or escaped.

Today ReadScrollbarRules on deeply nested lists of "a, b {" or chains of "&" simply returns nothing, and the existing test only checks that the result is empty. Before any reading, a prefilter decides whether the page can hold the word at all. It uses Boyer-Moore-Horspool for the word in any case, plus memchr passes that look for a backslash or ampersand that escapes or references one of the word's letters. That is several walks over the text.

For the notes, I give the reader an optional file name and an output vector. The vector is overwritten on each call, so it holds only that call's notes. A rule deeper than 32 levels yields "line N: a rule that sets scrollbar colours is nested deeper than 32 levels and was left out". One whose selector, joined with the selectors of the rules around it, passes 16384 characters gets its own wording. The line is that of the dropped rule: in the wide case the block opens after "p {\n", so it reads line 2. Both notes fire only if the dropped rule sets an old colour property such as scrollbar-face-color or scrollbar-track-color. A deep rule holding only color and the standard scrollbar-color must leave the list empty. An empty file name must still produce the note.

For the scan, I prefer one pass over wide registers to bolting more memchr calls onto the skip search. Each block marks places where an "s" stands with an "r" eight bytes on, the word's first and last letters in any case. It also marks every NUL, backslash and ampersand. Only marked places are checked closely by a shared HoldsAt, which also covers the per-byte fallback for tails and other machines. A NUL counts as a hit so that text left to the decoder is never skipped. The AVX2 version needs its own loop under a target attribute, so the loop is written twice.

The risk is a word split across a block edge or cut off by the tail. The test should slide the word over 0 to 79 leading bytes. It should do this for the plain word, the word in upper case, the escapes \73 and \72 standing in for a letter, and an HTML attribute with &#115;, and require exactly one rule each time. The existing long-input cases should keep ending quickly.